The spectrum board shows nothing but a bare background when idle. It should look like the glass of a small meter: a pale panel with faint horizontal level lines. That gives the player's visualiser a finished look even before any bars are drawn.

At present the board is cleared to its background and the bars are painted over it. The playback tests check whether a pixel is drawn using `Inked`, which only asks whether the alpha is nonzero. I want to give the board a background picture: a white-to-pink vertical gradient with faint lines every 5 pixels. I'll paint it once into a pixmap at the board's size and hand it over as the background picture, rather than repainting it on every tick. That happens when the playback handlers are connected. If the board is missing or has no size, it is skipped.

Once the canvas carries an opaque background, every pixel has full alpha, so `Inked` would call everything ink. It has to tell the pen from the panel. Ink should mean a fully opaque pixel whose red, green and blue are all below 40, which is near-black pen colour. The pale gradient and the line colour stay far above that. Tests should still see bars as inked and empty areas as clean, on top of the new background. This probably also depends on `Canvas()` including the background picture, and that needs a look.